The "Programar Clichê Gráfico" entry in the Operations menu and its toolbar button are listed but greyed out, so there is no way to program the printer's graphic logo from the main window. The sequences window also has a graphic-header button that does nothing useful yet. Make the graphic cliché operation available from both the menu and the toolbar, so that it opens the logo control's dialog modally over the main window. The same dialog should open over the sequence window from its graphic-header button, which lets users set up the logo without leaving the sequence work.

Right now BuildMenus registers kClicheGrafico through AddOperation with the enabled flag false, and the tools table in CreateToolBar marks kToolClicheGrafico the same way. Every other operation and tool is already passed true. DispatchId has no case for kClicheGrafico, so even an enabled action would do nothing. The feature is missing because it was never wired up, not because of some deeper fault. The dialog for it, CGraphicClicheDlg under gui/control, now exists to be hosted.

I'll set the enabled flag to true in both places and add a dispatch case that calls a new OpenGraphicCliche member. It follows the pattern of OpenSequences and OpenMemoryTools. It builds the dialog on the stack with this as parent, hands it settings_ and *prompter_, and calls Run so it is modal. The dialog seems to need only settings and the prompter. I'm not passing CommandExchange or the wait object the way the sequence dialog does, but I should confirm the constructor's signature. It might seem simpler to route the toolbar button's id straight to the dialog. But the toolbar entries carry kClicheGrafico as their command id, so one case in DispatchId should cover both the menu and the button, as it does for sequences. I still need to check that the toolbar action really dispatches through that id.

The sequence dialog gets a graphic-header handler through SetGraphicHeaderHandler, in the same style as SetSettingsHandler. The lambda captures this and the dialog by reference and opens CGraphicClicheDlg with &dialog as parent, so it stacks over the sequence window and not the main window. Capturing the stack dialog by reference is fine, because the handler can only fire while dialog.Run is still on the stack.

There is one edge case. The logo control is created by class ID, and when it isn't registered the dialog won't open. I'll note that in a comment. Whether Run reports an error through the prompter or just returns quietly is up to the dialog, and I should check it does not crash in an offline or headless test setup. The header also needs the OpenGraphicCliche declaration, next to OpenSequences and OpenMemoryTools.

The test that says unavailable operations are listed but disabled no longer holds. It should now check that all five operations, from kProgramarEquipamento through kConfiguracoes, exist and are enabled. It should also keep checking that the five toolbar buttons come in order and are all enabled. I won't try to open the dialog in the test, since that would depend on the control being registered.